The web server knows only the API's own paths, /ws, /api/state and /api/command, and refuses everything else with a 404. A browser-based web remote needs its page and encoder thumbnail pictures served from the same server, on the same port, with the same token.

Today onBeginRequest matches the command path and a few other API paths. Anything else falls through to sendError with a 404 NotFound. The web remote lives outside the web server, has its own handler for the page and its thumbnail pictures, and needs the DeviceManager, ApiToken and AuthThrottle. I don't want the web server to depend on it. So I give WebServer a single hook, a std::function taking the mg_connection and the GuiHandOver and returning an HTTP status, or 0 when the path isn't its. onBeginRequest asks it only after its own paths miss, so the API always wins and the 404 stays the last answer.

The hook must be set before start(), because civetweb's threads call it with no locking. RemoteService sets it in its constructor, with a lambda that calls WebRemote::serve. It hands over the server's own handOver so that GUI-thread work goes through the existing path. A test should pin down three things: an unknown path still gets 404 when the hook returns 0, the hook's status is passed through as returned, and API paths never reach the hook.